Each model family's INQUIRY image carries more than the identity texts and the resolutions and sizes. It also has bytes the driver reads its ability records from, and today there is no per-family description of them. Those bytes should be described per family, so that the image and the ability records stay consistent.

Today the header offers ModelEntry with its identity texts, modelTable, findModel by product id, and the INQUIRY image of a model. The INQUIRY image is built from the identity texts plus the family's resolutions and sizes. The other INQUIRY bytes the driver reads when it derives ability records have no named, per-family home. Those bytes are the data width, the resolution flags and the capability bytes. I want one struct per family that names each field by its byte offset in the image. The offsets I have are 36, 38 and 39, the words at 40 to 46, bytes 50 to 52 and 54 to 64, the tag at 65 to 72, the white level at 75, the area words from 77 to 89, byte 92, and bytes 93 to 95. I'll also add an accessor, inquiryProfile(ModelFamily).

Keying the profile by family is better than putting these fields into ModelEntry. The bytes are shared by every model of a family, and ModelEntry is per product id, so putting them there would duplicate them. byte92 keeps an opaque name, because its meaning is unclear to me. The image builder probably has to copy these fields at the exact offsets. The word fields need a byte order that matches what the parser reads. A test should build the image for each family and check that each field shows up at its offset, and that the parsed ability records round-trip.